Every item on a laid-out report page holds its own full copy of a report control, and only the position and text differ. A long report with many pages therefore carries thousands of duplicated controls, fonts and captions. Pages should share the controls of the design they were laid out from. Later edits to the design, or the design going away, must still not change pages that are already laid out.

Right now `PlacedItem` stores a `ReportControl` by value along with the section name. `putBand` copies each visible control, shifts its `left` and `top` by `left_` and `y_`, and pushes the copy. Nothing uses the section name that I can tell, though I still need to check the other callers. The rest of the control is identical for every row, so the copies are pure waste. I'll make `PlacedItem` hold a pointer to the design's control plus its own page left and top, with `rect()` computed from those. The control's own `left` and `top` then keep their section meaning, so every reader of `item.control` that used those fields as page coordinates has to switch to `rect()`. That covers the painter's `toFrame` and the tests.

A bare pointer into a caller-owned design would dangle if the caller edits or destroys it. So `ReportPages` holds a `shared_ptr<const ReportDesign>`, and `layoutReport` copies the design into it once. That costs one copy per layout instead of one per item. A test should lay out, then change a caption and a width and drop the design, and check the page still shows the old caption and the old rect. I'll also shrink each page's item vector when the page is finished.